Opening a scheme with a very large number of figures is slower than it should be. Part of the load work is thrown away: a proposed formula name is worked out by scanning every figure name, even when the file brings its own formulas and the proposal is then discarded. Big schemes should load fast, giving exactly the same figures and formula table as now. A proposed name should still fill in when the file has no formulas.

Today ReadSchemeDocument first builds a one-row grid of blank cells. It then calls hooks.proposeFormulaName on that grid, and that proposal looks at every figure name. Only after that does it read the formula Count. If the clamped count is above zero, it replaces rows with a fresh grid of that size, so the proposed name is lost. With tens of thousands of figures this is a full scan done for nothing. The fix is to read and clamp the count first. I then build the grid once with std::max(count, 1) rows and call the hook only when count is 0. That case still passes a single blank row, just as before. A negative or missing Count clamps to 0 and still gets a proposal. I keep the hook call next to the grid build instead of moving it into the caller, because the hook needs the finished scene, and the figures are read just above.

The figure vector is reserved to figCount, so the whole block is known before it fills. I ask for large pages on scene.Figures.data() over capacity() times sizeof(stFigure) to cut page-table pressure on huge schemes. This can only be a hint. AskForLargePages must accept a refusal, and a zero capacity with a null pointer. I still need to check that it handles both. A test should use a counting hook to show it is not called when the file holds formulas, and that an empty table gets the proposed name in rows[0][0].